When a host loads our plug-ins and the shared-memory segment named in ORVIX_SEGMENT already exists with permissions that let other users write it, the library still uses it for the tuning. It should refuse such a segment, fall back to sharing the tuning only among the plug-ins inside the process, and print one message saying that other users can write the segment. The message must appear once, however many plug-ins load. This matters because tuning from a segment other accounts can change is not trustworthy, and silent fallback or repeated warnings would confuse users.

The cross-process tests start orvix-host processes through the Host class. Host rebuilds the environment, dropping any inherited ORVIX_SEGMENT entry and adding its own. Today it takes a bool, shareTuning, which picks between the shared segmentName and an empty string. That covers "share across processes" and "share within the process only", but not the case I now need: a host pointed at a specific segment that already exists and that the library should refuse.

The library's side of this is elsewhere. When it opens the named segment it should check the segment's mode. If group or others can write it, it should skip the segment and behave as it does with an empty ORVIX_SEGMENT. It also needs a per-process flag so the warning is printed by the first plug-in that hits the refusal and not by each one after. That code still needs a close look when I write it. Here I only pin the behaviour down from outside.

For the test harness, I replace the bool with a segment name string that defaults to segmentName. Passing "" then means within the process, and passing any other name points the host at that segment. This is simpler than adding a second parameter next to the bool, and it keeps existing callers unchanged except the two in TheClientInAnotherProcessPlaysTheMastersTuning that passed false. Those now pass "". The comment on Host needs rewording to match.

The new test needs a segment name no other test or leftover run will collide with, and the segment must be cleaned up afterwards. The ScratchSegment helper in tests/libOrvix handles both, so I include it. I create the segment with shm_open using O_CREAT | O_EXCL and mode 0600, then set 0666 with fchmod. Setting the mode at creation would be cut down by the umask, so the test would not reliably produce a segment others can write. That needs sys/stat.h. O_EXCL also makes the test fail loudly instead of quietly reusing something that is already there.

What the test pins down: I run a reference host with master and client in one process and no segment, then a second host with master and client together pointed at the foreign segment. Both must exit 0. The refused host's pitch bends must equal the reference's, which shows the tuning was shared within the process and the refused segment played no part. Its output must contain "other users can write it", and searching again from one character past the start of the first match must find nothing, so the reason is printed exactly once even though two plug-ins load the library in that process.